When another process holds the shared table's lock and does not let go, for example because it is stuck, the exported calls have no way to give up and report it. Calls should wait no longer than the site's bound. A call that gives up should answer as a timed-out call and set errno to ETIMEDOUT. Changes a caller asks for should not be lost to the timeout: logging out, stamping a process active, leaving a message and resetting its run state. They should be made by the process's next holder of the lock, and the caller should learn when there is no room left to keep them.

Today every call that finds no table goes through `withoutTable(call)`. It reads `answersOf(call).withoutTable`. On `kNoRecordWithReason` it copies the attachment's error into errno and returns `kNoRecord`. That covers one reason only: the process has no region. `TableLock` now waits at most the site's bound and reports why it holds nothing through `why()`. Because of that, "no table" has two meanings, and they must answer differently. A process with no region should answer as on an empty table. A lock held too long by someone else should answer as the call's timed-out answer.

I widen `withoutTable` so it takes the `NoTable` reason, and pick `answers.timedOut` or `answers.withoutTable` from it. Any timed-out call sets errno to ETIMEDOUT, whatever value it returns, so a caller can always tell. I switch on the chosen answer. `kNoRecordWithReason` keeps its old behaviour. A new `kNoRecordTimedOut` sets ETIMEDOUT and returns `kNoRecord`. `kKeptForLater` hands the change to `keepForLater` and returns 1. When that fails it returns `answers.nothingToKeep`, which happens when the room is full, the name does not fit, or a message has no text. Any other answer is returned as it is.

To keep a change, `withoutTable` needs to know what the change is. I could build a separate path for each mutating call. Instead I reuse the `DeferredChange` kind, name and text that `fromHandler` already takes for nested calls, and thread them through `onTable` as trailing defaults. That way the read-only calls do not change at their call sites. `processActive`, `processMsg` and `processMsgReset` pass `stampActive`, `leaveMessage` and `resetRunState` with their name and text. The defaults are `logOut` with null strings. They only matter if a read-only call's timed-out answer were `kKeptForLater`. Probably none is, but a null name would fail `fitsRecord` in any case, so the call would answer `nothingToKeep` rather than keep garbage.

Some calls bypass `onTable`, so they would never see the reason. `GetProcessPermitExeCountAt` and `GetProcessMinExeCountAt` build their own `TableLock`. I move them onto `onTable` so they get the reason like every other call. `processLogOut` called `logOut(client, name)`, which took the lock itself. It now goes through `onTable` with `logOutLocked` acting on the held table, so a timed-out log-out can be kept. I still need to check that `logOutLocked` does everything `logOut` did apart from locking. `recounted` relies on `runRecounted`, whose answer now carries `why` in place of `withTable`. I compare it with `NoTable::none` and pass the reason on. I also need to confirm that `runRecounted` reports `timedOut` where it waits.

Elsewhere, `OuterCall` must not drop handler-kept changes when its own lock times out. It hands them to the process's kept room instead. Every `TableLock` carries out the kept-for-later changes, oldest first, before letting go. A forked child must forget what its parent kept. Those pieces live in other files, and `withoutTable` only needs `keepForLater` and `carryOutChange`.

Tests should pin down several cases. With the lock held past the bound, a read call returns its timed-out answer and errno is ETIMEDOUT. `processMsg` under the same conditions returns 1, and the message appears once another call in the process takes the lock. When the room is full, the call returns the `nothingToKeep` answer. A process without a region still gets the attachment's error in errno. A call that gets the table leaves errno alone.